If the program is closed while the addressing assistant is still running, shutdown can stall. The worker thread is not told to stop, and the main thread then waits on it. Cancelling while free addresses are still being collected also goes on to start an addressing run that nobody wants. Quitting should end the assistant cleanly, and a cancel should be honoured before any run starts.

RunWorker starts the physical-selection or random-addressing worker on a std::thread and waits in a local QEventLoop. The worker queues a quit to that loop when it finishes, and the main thread then calls worker.join(). A nested QEventLoop also returns when the application is quitting. In that case join() is reached while the worker is still busy. Nothing clears run_.running, so the worker keeps going. The worker probably also still needs the main thread to handle some of its queued work, so joining at that point may block for good. I will record completion in a std::atomic<bool> that the worker sets just before it queues the quit. If the loop has ended and that flag is still false, I clear run_.running and keep calling QCoreApplication::processEvents with WaitForMoreEvents until the flag turns true, then join. I don't simply call exec() again, because exec() may return at once while the application is quitting. Processing events directly lets the worker's last queued work still run.

In Start, CollectFreeAddresses runs while pending events are processed, so the user can cancel during it. Today PrepareAddressing and RunWorker follow anyway. I will return true when run_.running is false at that point. Tests should cover both cases: a quit during a worker run ends with the worker stopped and joined, and a cancel during collection sends no preparation frames.